The media player component plays MP3s through QMediaPlayer, and that back end is unreliable for us. On Linux, opening, decoding and reporting all depend on GStreamer plug-ins, and its errors are loose strings such as "missing a plug-in". A file that holds no audio can open and then "play" in silence. Replaying the same source after a stop can also go silent. Nothing it does may hold up the window.

We want playback that goes straight through the session's sound server without blocking. Failures should map onto clear causes the user can act on: the file is missing, it cannot be read, it is not audio, there is no sound server, or the sound server was lost. Tests should be able to see how far playback has progressed.

Today MediaPlayer builds a QMediaPlayer and a QAudioOutput in its constructor. It sets loops, playback rate and a volume computed from stored decibels, clamped to 0–1. It connects errorOccurred and mediaStatusChanged through queued connections and funnels both into playbackFailed(int, QString). That function keeps an m_failureShown latch, stops the player, reads the path back from the player's source, and guesses the message from the error code or from a substring of the back end's detail text. start() clears and resets the source every time to work around the silent-replay problem. The destructor stops the player by hand.

Most of that code exists to work around the back end. The re-set source, the hasAudio check after load and the string match for missing plug-ins all point the same way. I would rather own playback: decode the MP3 myself and feed samples to the sound server on a thread of its own. The header already promises that the component never waits for a file to open or play. A dedicated Playback object makes that promise structural, because start and stop only leave a note for the thread and return. I considered keeping QMediaPlayer and adding more status checks, but every fix of that kind is another guess about back-end behaviour. It also cannot tell "no sound server" apart from "bad file".

So MediaPlayer keeps only the settings: m_plays, m_speed and m_volume, with the same decibel-to-linear conversion and clamp. It also holds a Playback member, built with the component itself as its owner and a name the sound server shows for the stream. That name is the owning widget's window title, falling back to the application name. Playback's start takes a request made of the absolute path plus these settings. The public call member that stops now calls m_playback.stop() directly, and the private stop() wrapper goes. isPlaying and a new position() move inline into the header and forward to Playback. The destructor becomes default, because Playback stops itself when it is destroyed.

Failures arrive through onFailure as an enum together with the path, delivered on the owner's thread, per Playback's contract. That removes the need to read the source back from a player. The message switch becomes exhaustive over Missing, NotReadable, NotAudio, NoSoundServer and SoundServerLost. The missing and not-readable texts already appear in start()'s up-front checks. Pulling them into small helpers keeps the synchronous wording and the asynchronous wording identical, which matters because a file can vanish between the check and the thread opening it. The m_failureShown latch goes too. I am relying on Playback's generation counter to drop stale failures from an earlier start, and that needs a look when I write it. The message still goes through platform::runHandler.

Edge cases: an empty path, a directory, and an unreadable file are still refused in start() before anything is queued, and start() still stops whatever was playing first. Replaying the same file after a stop should simply work, because each start begins from the file's beginning on the thread. A sound server that is absent or dies mid-play now gets its own message instead of a generic string.

Tests need a private sound server. I am moving the pulseaudio setup into a shared helper that can report why it cannot start, so tests skip with a reason. The real-sound test should confirm the tone arrives, stops and returns, and check the server's stream list. The file-list test should wait for position() to pass half a second with no failure shown, rather than a fixed sleep.